Loading an add-on library on Windows goes wrong in three ways. An add-on folder whose UTF-8 path has characters outside the ANSI code page is not found. The host will not start on Windows versions before 8 that lack the loader update. A refused directory can leave the previous one still in effect. Dependency lookup should handle any UTF-8 folder, work on those older systems, and never keep a stale directory.

Today `SetLibrarySearchDirectory` passes the UTF-8 string straight to `SetDllDirectoryA`. That call reads it in the ANSI code page, so names outside that page come out wrong. It also calls `SetDefaultDllDirectories` as a normal import. On Windows 7 without the update the import cannot be resolved and the whole host fails to load, not just this call. The function's result also depends on that call succeeding. If `SetDllDirectoryA` refuses the new path, whatever directory was set before stays active.

I will convert the path with `WindowsWide`, probably an existing helper (it needs a look), and use `SetDllDirectoryW`. Calling it first with an empty string takes the current folder out of the search and clears any old directory. If the conversion gives an empty result, or the real call is refused, I return false with nothing stale left behind, though the current folder is already out. I look up `SetDefaultDllDirectories` in kernel32 at run time. Where it exists I apply the system-folder-plus-user-dirs restriction; where it is missing I skip it, and its outcome no longer decides the return value. The header comment should say this. Tests should cover a non-ANSI directory, an empty argument returning false, and a refused directory not keeping the earlier one.